Anything that reads a database today (the Access provider, the table reader) can run while another process is in the middle of a commit. It sees pages from before and after the commit mixed together, or a file whose length is not a whole number of pages. A reader should wait for a commit in progress to finish and then see exactly the committed rows. While a reader waits, a second writer must still be refused.

Readers currently call recoverInterruptedCommit(path) and then construct Database(path). That rolls back a journal a dead writer left behind. It does nothing about a live writer holding the file, and there is a gap between recovery and the read in which a commit can start. Retrying on a torn read is not a fix, because a half-written file can still parse. So the reader should honour the writer's lock. I'll add readCommittedFile in a committed_read header. It probably blocks on a shared lock of the same file, runs the journal recovery while holding it, and reads the bytes under that lock. Database is then built from those bytes through the in-memory PageFile constructor. Both call sites change to Database(readCommittedFile(path)), and the comment on recoverInterruptedCommit changes to point readers there. PageFile's documentation changes too: a partial page at the end is never handed out, where the constructor used to throw when the file was not a whole number of pages. I still need to check how that part is implemented.

The test takes flock LOCK_EX on a copy of the file, standing in for a writer mid-commit. It starts the read asynchronously and expects it still pending after 300 ms. It checks that commitTable throws runtime_error while the lock is held, so a second writer is still refused. Then it releases the lock and expects the page count to equal the file size divided by format::kPageSize.